With the half-diminished profile switched on, a half-diminished chord stands about 1.5 chord units higher than its neighbours in the bar. Its sign is set below the root's line, but the bar view does not lower the chord to compensate. Chord roots across a bar should share one baseline whatever the quality. I also want the built-in font checked more broadly: every quality combined with every tension must keep clear of the root's accidental. A tension beside a raised sign must sit far enough away that it cannot read as a second flat or sharp. Signs should also stand at their usual heights.

The bar view lowers each chord by `offsetYUnderBaseline`, which returns how far the typeset outline reaches below the root's line. Today it returns 3.5 for the maj7-style qualities 6 and 10 when `profile_.major` is 0, and 1.5 for an augmented tension with no quality when `profile_.augmented` is 0. Otherwise it returns 0. The half-diminished case, quality 2 with `profile_.diminished` set to 1, gets nothing. The sign in that notation is set 1.5 below the line, so the chord's bounds extend past the root by that much. Because the view aligns chords on the bottom of their bounds, the whole chord rides 1.5 higher than the others.

The fix in the factory is to add a branch for quality 2 under the diminished profile that returns 1.5, matching the other descending qualities. I could instead move the glyph up so it no longer hangs below the line. But the sign's height relative to the capital is a typographic choice I want to keep: raised, with its figure on the root's line. The offset is what exists to describe a descender, so I correct that rather than the drawing. The branch sits after the maj7 check and before the no-quality augmented check, and its own condition makes it apply only when quality 2 is actually present.

In the unit test with fake glyphs, I need a glyph for the half-diminished sign in `kDefaultGlyphs`. I'm adding one I take to be that sign, with the size {8, 9}. Then I add a "C half-diminished" case whose expected offset is `1.5 * kChordScale`.

A single case only guards the one combination I fixed, and the same class of bug can hide elsewhere. So I'm adding a built-in-font test that walks four profiles, roots 0 to 16, and every quality with every tension. For each, it checks that the outline's bottom minus the lowest root subpath equals `offsetYUnderBaseline` within 0.02. Tension codes without a glyph are skipped, since they set as no tension. Quality 3 gets bass 6 and the boolean set, so the slash form is exercised too. To share the element list with the clearance test, I'm factoring it into `everyQualityWithEveryTension`. It covers qualities 0 to 8, 10 and 12, and for each it takes tensions 0 to 66 plus 70. Before, only tensions 70, 3 and 4 were paired with real qualities, and the full tension range was only checked with quality 12. The test treats 12 as the absence of a quality.

The clearance test also gets stricter. A tension set beside a raised sign could read as a second accidental, like "B flat flat nine". So when a real quality is present, the tension box must keep 1.5 from the accidental, not just the 0.5 minimum. Where quality is 12, the tension is tucked under the accidental like a quality, and the 0.5 margin stays. Quality and tension boxes are now checked separately so each bound applies to the right element. The wider sweep may expose glyph combinations in the built-in font that fail these bounds. If so, the font's glyph data will need adjusting, which still needs a look.

Last, I want to pin down where signs stand, measured as fractions of the root capital's height above its line, ignoring zero-area anchor subpaths. The cases are: minus at about half height; plus from tension 20 over quality 12 around the middle; the diminished circle and the half-diminished sign raised near the cap height. The figure of the half-diminished notation, the "m" of maj7 and the "a" of aug each keep their bottom on the line. Bounds are ranges rather than exact values, so small glyph tweaks don't break the test, while a sign sinking onto the line or floating too high does.